The ground command refuses a design when conjugate gradients stop at the iteration limit without reaching their tolerance, or when a figure would not be finite. Today those refusal texts are built inside the command runner, so nothing else can ask why an analysis's results are unusable. Other callers need the same verdict with exactly the same wording, so that the messages stay consistent wherever results are checked.

RunGround calls AssessDesign and then makes two checks. If results.numerical.converged is false, it refuses with a message naming the iteration count and --max-iterations. Otherwise, if NonFiniteFigure(results) returns a non-empty name, it refuses with that name followed by "would be no finite number…". Both messages go straight into Refuse(args.design, …), inside the anonymous namespace, so another command or a test cannot get at the verdict. I'll move the check into a free function outside the namespace, AnalysisRefusal(results). It returns the message, or an empty string when the results are usable. RunGround then refuses when that string is non-empty. Returning text rather than calling Refuse keeps the function free of the streams and the design path, so any caller can decide how to report it.

The order has to stay the same. Non-convergence is checked first, so an unconverged run that also has a non-finite figure still reports the iteration message. The wording must stay byte-for-byte identical. A header needs to declare the function. Tests should check three things: the empty string for converged, finite results; the convergence text with the iteration count; and the non-finite text built from the figure's name. Existing refusal output from ground should stay unchanged.